Sound for the quiz and the target game currently runs through a hidden window in the window registry, and tests can only check it through that window's device command strings. Sound should be an application service that tests can swap for a fake. Mini-games should close their effects when a round ends.

Today MiniGameWindow::openSounds fetches the SoundHolder from ctx.windows, which creates it if needed, asks it to open the game's effects, and returns it. The quiz and target windows also reach for SoundHolder to play effects. The board's companion setup and end sequence load and unload it like any other window. So sound lives in the window registry only because it was modelled as a window. A test has to dig out SoundHolder's wrongSound and rightSound controls and compare command strings like "Open" and "Sound". Because AppContext already holds an audio object, the cleaner move is to make ctx.audio the SoundService and let an injected one replace the real engine. I prefer that to keeping SoundHolder as a thin wrapper, since the wrapper adds nothing but the window lifetime.

In this file, openSounds calls ctx.audio.openEffectsOf(game_) and returns ctx.audio. The SoundHolder include goes. The header's forward declaration changes to SoundService. For the closing side, finish calls ctx.audio.closeEffectsOf(game_) after the points are recorded and before the window unloads. I leave abandoned rounds alone: the tests expect their effects to stay open, so the next quiz simply reopens them. Tests should check that a finished round leaves no effects open and records each played effect in order.